The carcass weighing sub-screens (detail, generate, configure import) take the whole weighing screen as their owner. They reach into its members (MainTable, pesosImportados, validation helpers) directly. So they cannot be built or tested without a fully set-up TF_CarcacaPesagem, and every change to that screen's internals can break them. What is wanted is sub-screens that depend only on a narrow description of the weighing context and on the record set they edit. The main screen and the tests should open them that way.

Right now TF_CarcacaPesagemDetalhe is built from a TF_CarcacaPesagem* owner. It reads owner->MainTable for its list and record, and asks the owner about imported weights and several checks. TF_CarcacaPesagemGerar and TF_CarcacaPesagemConfigurar are also constructed with the screen itself. The screen already exposes contexto(), which returns a ContextoPesagem holding callbacks: the window, the loaded lot, the company, parameters and reload. That is the seam I want the sub-screens to use instead of the concrete class.

I can make the context carry everything the detail screen needs. That means pesosImportados, the other-station refusal, the carcass conflict handler, the lot checks, the parameter and address validations, the start and end times, and the lot's closing date when it is not null. Then the detail screen and the configure screen can take the context plus the db::Query they edit, and drop the include of the main screen header. Generate needs only the context. I prefer passing the query explicitly over adding a query accessor to the context, because detail edits MainTable and configure edits Q_ImportacaoCarcaca. While I'm in there I'll move the inline SQL into shared statement helpers.

Every call site has to switch to the new signatures. On the screen side that is bGerarCarcacasClick, bConfigurarImportacaoClick and B_NovoClick. In the tests, the detail ones use m_screen->contexto() with *m_screen->MainTable, and the generate ones pass contexto(). The existing tests should keep passing unchanged in behaviour: detail exit checks, searches, the inactive-species refusal message, and generation on a lot closed meanwhile. That shows the callbacks reach the same screen logic.